The learner's exit codes are bare literals: 2 for a refused run and 1 for a failed one. They are repeated in the entry point and as private copies in the learning and model runs. Each caller should get the same status for the same outcome from a single shared definition, so that the codes cannot drift apart.

Right now the entry point returns a literal 2 when the command line does not parse. It returns a literal 1 when the run script in the working directory cannot be read. LearningRun and ModelRun each keep their own anonymous-namespace copies of kRefusedStatus = 2 and kFailureStatus = 1. That is three places encoding one convention. If any of them changes, a script that checks the exit code would see different numbers depending on which path failed. I am moving the two constants into a shared exit_status header under learner/driver. Both runs drop their local copies and include it. The entry point uses hn::kRefusedStatus and hn::kFailureStatus in place of the literals.

I am keeping the values exactly as they are: 2 for refusal, 1 for failure. Only their home changes, so behaviour should be identical. Other literal returns in the entry point, such as the empty-script branch, probably deserve the same treatment, and I still need to check them. A test should pin down the codes themselves. A malformed command line should exit with 2 and print the usage text. A missing run script should exit with 1.